The check that decides whether a path lies inside a base folder compares components ignoring ASCII case only, so it can disagree with how Windows itself reads a name. A trailing dot before a separator is dropped by Windows but kept by our check. Non-ASCII letters such as σ and ς, which NTFS treats as one letter, compare unequal. The check should give the answer Windows would give, so that mod paths are judged inside or outside the game folder correctly.

Today is_within is tested only for ASCII case-insensitivity and whole-component matching: "FiveM.apps" is not inside "FiveM.app", a trailing backslash on the base is fine, and a ".." that climbs out is rejected. That leaves it free to treat "FiveM.app." as a different folder, although Windows drops the dot and opens the same folder. It also misses letters outside ASCII that NTFS treats as equal. I want the comparison to follow how Windows reads names. A single trailing dot on a component goes before a separator, and a trailing space stays. Case folding should match NTFS, probably through its simple upper-case mapping rather than full Unicode folding. I infer that because σ and ς must match while the Kelvin sign must not equal k. A general lowercase-everything routine would likely get one of those wrong.

I am reshaping the test into a table of base, child and expected result, so each rule gets its own labelled row and a failing row prints both paths. I keep the four old cases, and add the dot, the space, the sigma pair and the Kelvin sign. I also add a "..." component followed by two ".." steps. That must come out as not within, whether "..." is read as a name or collapses. I write the non-ASCII letters as escaped UTF-8 bytes so the source encoding cannot change them. The implementation of is_within, and perhaps normalize, still needs a look to make these cases pass.